Zero Stats Files builds its zeroed statistics text itself instead of using the season-statistics code. It silently clamps a bad player count where the single-file writer refuses it. Both should come from one definition, so every zeroed file is built and refused the same way.

Right now there are two builders of the same file. `WriteZeroSeasonStatsFile` rejects a `NumPlayers` below 0 or above `MaxPlayers` with "A team of N players has no statistics file." It also rejects any first name, last name or ID that `SplitsItems`. The Zero Stats Files code has its own `ZeroStatsText`. That copy clamps the count with `std::clamp`, so it quietly writes an empty or truncated file for a bad team. Only its comma and line-break check matches.

I'll move the text-building into the season-statistics code as a function that returns an optional string and fills `error`. `WriteZeroSeasonStatsFile` then only adds the `WriteSharedFile` step. Zero Stats Files needs the text before it writes anything, so it can't just call the writer. It calls the new function instead, and its local copy goes away. `SeasonStats` is large, so I'll allocate it with `make_unique` as the removed copy did. Tests should pin that a team with too many players is now skipped with that message. I'll also recheck the forms test on what Zero Stats Files reports afterwards.